The XML tree can only change the values of attributes that already exist. `setAttribute` refuses to add one ("attributes are never added"). Some edits need an element to gain an attribute it lacks, such as giving a clip a `start` when it has only `ref` and `duration`. Without that, those edits cannot be written.

Wanted: a way to add a missing attribute. It should go before a named sibling attribute when the element has one, or after the last attribute when it does not. It should use the caller's quote character, escape its value, and can be edited again later. Every other byte of the file must stay as loaded, so edited files diff cleanly.

Today the tree copies the loaded bytes verbatim and splices in only the value spans of changed attributes. `recordEdit` remembers each changed value's offset, length and quote. `serialise` sorts those spans by offset and copies the original bytes around them, escaping each new value in its own quote. This byte-preserving design is the point. Handing the document to pugixml's own writer would reformat whitespace and quotes everywhere, so an addition has to be one more splice into the original bytes, not a re-serialisation.

I plan to keep a second map beside `edits`, from the pugixml attribute to an insertion record. The record holds the byte offset where the text goes, the quote character, whether the space goes before or after, and a sequence number. The space placement depends on where the attribute lands. Placed before the attribute `before`, it is written as `name="v" ` at that attribute's name. Placed after the last attribute, it is written as ` name="v"` right after that attribute's closing quote. That puts it before any `/>`, `>` or ` />` and leaves whatever whitespace was there alone. Several cases pin this down. `<c ref='a'  duration='2s'/>` keeps both spaces and gains `start='5s' ` before `duration`. A tag whose attributes break across lines gains the text after `name="x"` on the second line. An element with no attributes at all must insert after the tag name, giving `<c start="5s"/>`. For "after the last value" I need the end of the loaded value even when that value has been edited. So I'm adding `valueOffset`, which prefers the recorded edit span. The insertion offset comes from that, plus the recorded length, plus the closing quote. That is why the "after an edited last value" case edits `name` first.

`serialise` then merges edits and insertions into one sorted splice list. When two splices share an offset, their order breaks the tie, so two insertions at the same place come out in the order they were made: `start` then `audioStart`. An inserted attribute is written wholly from its current pugixml value, so a later `setAttribute` on it must not go through `recordEdit`. `recordEdit` has to return early when the attribute is in `insertions` too. Otherwise it would look for a value span in the loaded bytes that does not exist. `isModified` must also count insertions.

Edge cases to pin down: inserting an attribute that already exists returns false and changes nothing, including a second insert after a first one succeeds. The value is escaped for the chosen quote, so `'&` in single quotes becomes `&apos;&amp;`. `quoteOf` reports the loaded quote of `ref`, and `"` for an attribute the element lacks. For an inserted attribute it should report the quote that was chosen.

The tests check each case's exact serialised bytes against the expected string. They also check that the output reparses, that the sibling `<c2>` is untouched, and that streamed serialisation equals the whole-string form once insertions are present.